The line-reading tests for puzzle files have two gaps. The failure test looks for a "missing" file under a fixed name in the system temp directory. If a file with that name happens to exist, the test reads it instead of failing to open it. The reading test also skips the CR LF variant for any file that already holds a CR. As a result, the lone-CR case is never checked with Windows line ends, though that mix is the likeliest to go wrong. Both tests should be dependable and cover every case, and they should be simpler to read.

ReadsTheNumberedLine runs each case on its original bytes and then on a copy with every LF turned into CR LF. It builds the copy only when the file has no CR in it. Today only LoneCrIsText contains a CR, so that is the one case left untested with CR LF ends. That case matters most. With CR LF ends it reads "ab\rc\r\nd\r\n", and the reader has to drop the CR that comes before an LF while keeping the CR in the middle of the text. Skipping it was probably a guard against confusion, but the expected lines are the same for both forms: "ab\rc" and "d". So I can drop the condition, always build the CR LF copy, and loop over the pair directly.

I checked the other cases under the CR LF form. Line254LeavesItsNewlineForTheNextRead becomes 254 twos followed by "\r\nnext\r\n". The next read should find the leftover CR LF and report an empty line, which matches the expected {k254, "", "next"}. That case already ran in both forms because it had no CR. The NUL case keeps its explicit 10-byte length. Its CR LF copy puts "\r\n" in place of each LF, and the expected lines still hold because a NUL ends the line but not the read. While I am here, I will give the 254 'a's and 46 'b's names of their own. The 300-character case can then be written as a254 + b46, with the expected lines a254 and b46, instead of building the same strings twice.

ReadAndDealReportFailuresInsteadOfReading is the bigger problem. It uses a nullptr file pointer to mean "no file". For that case it reads from a fixed name, "tessaly-no-such.dat", in temp_directory_path. For the others it fills a std::optional<TempFile> on demand. The fixed name is the weak spot. Any stray file with that name, whether left by a crash or by another process, would turn the CannotOpen case into a read, and the test would fail for reasons unrelated to the code under test. The optional-and-sentinel logic also hides what each case reads.

Instead, I will create the two real files up front: an empty TempFile and a one-line TempFile holding "abc\n". I will then form the missing path by adding ".missing" to the empty file's path. TempFile probably picks a unique name, so a path derived from it is very unlikely to exist, and each case can carry its path as a plain std::string. The trace can print the path directly, and the <optional> include goes away. I prefer this to creating and deleting a scratch file or checking that the path is absent. It needs no extra steps and still points at a real directory.

The four cases stay as they are. A missing file at line 1 gives CannotOpen. The empty file gives NoLines. The one-line file at line 0 gives BadLineNumber. The missing file at line 0 also gives BadLineNumber, so the line-number check still has to win over the open failure.

The test should pin down the same things as before for each case. ReadPuzzleLine returns no line and the expected error. DealPuzzle returns no game and the same error. The scripted random source shows zero draws consumed, so a failed deal makes no draw.